On a long run, the alarm log keeps writing even when its file system is nearly full. It also cannot be picked up again after logrotate moves it away. It should pause, dropping rows, below a free-space floor. On SIGHUP it should close and reopen at its name, starting a new file with its header.

Today AlarmLog takes only a path. write() always goes through writeLine with the CSV row. open() writes the header only when the file is empty. So a file system near full takes rows until writes fail, and after logrotate renames the file we keep appending to the moved one. The recording output is gaining a free-space floor and a reopen hook. The alarm log should behave the same way, so one --min-free value covers both. I build a SpaceGuard from the path and minFreeBytes, using SpaceGuard::forFile as the recording side probably does, rather than checking free space by hand here.

In write(), when the guard does not admit the file, I call drop() and return true. That keeps a pause from being reported as a failure. Notices go into m_notices so they can be surfaced. reopen() closes m_file and calls open() again. A moved file stays complete, and the new empty one gets its header because size is zero. The caller's SIGHUP handling and the constructor's new parameter still need wiring. A test should pin down the header in the new file after a reopen, and that rows are dropped, not failed, below the floor.